Rolling variance does not fully recover after a single outlier passes through the window. A sentinel such as 1e7 among prices near 1e4 that move by 10 leaves the later rows about 0.1% off, long after the sentinel has left. The same happens when a second large value briefly hides the first one's rounding. Today's rule only compares a leaving value's square with the window's own squares, and that comparison misses both cases. Once an outlier has left, every row should again match the variance of its window computed from scratch. The tests should hold the new threshold exactly.

Today the test for values far beyond their window checks every row after a value's departure against the window added up afresh, with a single tolerance of 1e-15. The threshold test pins the old rule: the leaving square is compared with 2^26 times the squares that remain. So 8192·a, whose square is exactly 2^26·a², keeps the running rounding at 0.32181450348447227, and the next double above it gives the fresh 0.3218146141855947. That rule is measured against the squares alone. For prices near 1e4, the squares are around 1e8, and 2^26 times that is far above 1e14, the square of a 1e7 sentinel. So the removal counts as safe. Yet its rounding, about 1e14·2^-53, stays in the sum of squared deviations, and that is visible against a spread of only a few hundred.

The implementation is moving to measure the leaving square after each row's step. It compares it with the window's sum of squared deviations plus its squares over 2^26, which is the second-moment magnitude. It also has to remember the largest term removed since the state last held only its own rounding. The tests need to follow both ideas. Comparing against the squares would never catch the sentinel, because the squares hide what the spread cannot. And measuring only each removal against the window at that moment fails in the second scenario.

For the far-beyond test I add two variance cases. In the first, a single 1e7 sits among prices near 1e4 with window 3, and the check starts at row 5, where it has gone. In the second, 1e7 is followed by 5e4. When 1e7 leaves, the window still holds 5e4, and the spread of about 1e9 hides the rounding, so a per-removal check passes. Once 5e4 leaves at row 6, the spread is near 100 and the old rounding shows. This case is what forces the "largest term since last clean" memory. These rows cannot meet 1e-15. Prices near 1e4 moving by 10 already differ by about 1e-13 of their spread between a running state and a fresh sum, even with no outlier. So each case gets a Tolerance field that defaults to 1e-15, and these two use 1e-12. That is loose enough for honest rounding and far tighter than the 0.1% error being fixed.

The threshold test splits in two. The plain-sum half keeps its 2^26 boundary and stays as it is. For variance, I compute the threshold from the window (a, b) itself: the square root of 2^26 times (a−b)²/2 plus a² + b². Here (a−b)²/2 is the two-row sum of squared deviations, about 0.32, and the squares total about 52.5. Rather than hard-code a running result that depends on operation order, I drive VarState through AddVar, RemoveVar and CalcVar in the walk's order. The order is: 0.5 in, the leaving value in, 0.5 out, a in, the leaving value out, b in. The Previous field is seeded with 0.5 the way the walk would start.

The boundary values should sit clearly on either side of the threshold, at threshold·(1 ∓ 2^-11). Their squares are then about 2^-10 off, so rounding in the rule cannot flip the outcome. I also assert that running(within) differs from the fresh variance. Otherwise the "keeps its rounding" branch would pass vacuously. Both leaving squares are about 2^7 below 2^26 times the window's squares. That is the point of the case: the old rule would keep the running state for both.

The TA-Lib VAR and Beta tests elsewhere change in the same spirit, with rows near 1000 and a wrong-unit price. Anything else that hard-codes the old variance boundary probably needs a look as well.